The table writer can only fit an interpolating spline through every point, or the knots found for --tolerance. A smoothing spline (-m smooth, with --lambda and optional --weights) needs to go through the same path. Its fit must be checked, refused cleanly when the smoother rejects its input, and written to the table. Its smoothed knots can be fewer than the points when equal x values merge, and what it chose must stay available for reporting. Problems found on merged knots must not point at a single input point that no longer corresponds to a knot.

Today TableForm has two constructors. One fits the n points with the method into the Workspace arrays. The other wraps a ToleranceFit that the caller built and owns. PrepareDataSet decides between them: with --tolerance it computes the absolute bound, runs FitWithinTolerance, keeps the knots and the bound in PreparedDataSet, and builds Reached from them. Binary32Problem then reports the first field binary32 cannot hold, pointing at knot k as if it were point k. That holds while knots are points. It does not hold for the tolerance fit, and it will not hold for a smoothing fit that merges equal x.

A smoothing fit adds a third kind of fit with its own owned storage (SmoothingFit: distinct x, smoothed y, a, b, c, and what it chose) and its own refusal text from FitSmoothingSpline. Adding a third constructor and a third branch in PrepareDataSet would spread ownership further. Instead I fold all three into one constructor. It takes the weights, the Smoothing rule and an optional Tolerance pointer, all defaulted so existing callers stay valid. TableForm then owns the tolerance or smoothing result through a shared_ptr, so fields_ can point into it safely. PreparedDataSet can share the SmoothingFit for reporting without copying, and it can drop its own knots and e. Reached then reads fit.knots() and fit.bound() and returns nullopt without a bound.

Binary32Problem is renamed Refusal, because the first thing it reports is now the smoother's own refusal: a bad weight or gap, or df beyond the distinct x. Only after that does it report binary32 fields. When refused, the SmoothingFit holds no knot, so fields_.n is 0 and nothing downstream reads garbage. The collapsed-knots check moves in as Collapsed so it can share the same location rule. A private AtPoint clears problem.about whenever merged_ is set, so the problem points at the whole data set. merged_ is always true for a tolerance fit, and true for smoothing only when f.x.size() is below n. A smoothing fit that keeps every point still reports at the point.

Elsewhere, Run gains the smoothing rule and a weights pointer. CheckDataSet takes equal_x so smoothing methods accept repeated x, and DataSetProblem passes InfoOf(method).smooths. PrepareDataSet builds one TableForm and reads Refusal and Collapsed from it. The header comment should say that smoothing and tolerance fits keep their knots beside the table.

Tests should pin down several cases. A tolerance run still reports the same reached knots and bound. A smoothing fit with repeated x produces fewer knots, and its problems carry no point location. A smoothing fit without duplicates keeps point locations. A smoother refusal such as a negative weight surfaces as the binary32 problem, with nothing written. Null weights behave as all 1.